Opening a board is slow, and most of the time goes into zero-filling the text scratch buffer used by the text getters. The buffer is about 640 KiB, and every reader writes a terminated string before reading it. Opening a board should not pay for that clearing.

Today textScratch_ is a std::vector<char>. Sizing a vector value-initialises every element, so each time the object is set up it writes zeros across the whole kTextScratchSize-plus-terminator region. That buffer is roughly 640 KiB, and the clearing is most of the cost of opening a board. The zeros are never needed, because every text getter writes a terminated string into the scratch before anything reads it. I could keep the vector and reserve instead of resize, but writing through data() past size() is undefined. So I'm switching to std::unique_ptr<char[]>, which gives an owned, default-initialised block. That means adding <memory>, and textScratch() now returns get(). I'm also adding a comment that the buffer is deliberately left uncleared.

Other places still need a look. The allocation in the constructor has to become make_unique_for_overwrite or new char[n], not make_unique, which would zero the block again. Any code that uses textScratch_.size() or copies the vector also needs checking, since unique_ptr carries no length and cannot be copied. A test should check that each getter returns a properly terminated string when it reads a fresh, never-written buffer.